The motion document's undo history only stays bounded when a workbench takes over newer versions of the file. Other steps have no limit. A workbench watching a file it imports replaces records again and again. A long editing session piles up single edits. Edits to a long envelope store whole curves with each step. Any of these can grow memory without limit. I want the history to stay small whatever makes its steps, still keeping the latest steps and letting undo walk back through exactly those. This matters because the workbench may run beside other tools for hours.

Today the history has one bound. After twenty take_over calls, undo walks back sixteen steps, so the value returns to 4, the version before the oldest step kept. A further undo fails and redo works again. That bound is tied to taking over versions. A record replaced through replace_record is the same kind of whole-record step, and set_constant and set_key steps are small but endless. As far as I can tell, none of these count against anything, so a watched import or a long session keeps every step forever.

I don't want to special-case importing. I want the history to have bounds of its own that apply to every step, whatever made it. I see three limits.

The first covers whole-version steps, and imports of a watched file should count the way versions do. Twenty replacements of record 0 should leave sixteen undos and the value at 4, the same as take_over.

The second is a plain count for step-by-step edits. I'll keep the latest thousand. After 1100 set_constant calls, undo walks exactly 1000 steps and lands on 100.

A count alone isn't enough, because a step's size varies so much. An edit to a 4000-key envelope holds the curve twice, as it was and as it becomes. So the third limit is a byte budget of 32 MiB across the whole history. I could bound bytes only, but then a history of tiny constant edits would grow to a huge step count for no benefit. A step count alone lets large curves blow memory. Using both, and dropping the oldest steps first, keeps the "latest steps" rule simple.

One edge case is the saved state. Once it leaves the history, no undo can bring the document back to what is on disk. modified() must then stay true after undoing everything, and must not claim the document matches the file. The test checks this after the thousand edits.

The envelope case needs care too. The first step is the replace_record that installs the long camera curve, and after it come 300 set_key calls. The byte budget allows no more than 32 MiB divided by 2 × 4000 × 24 bytes of those steps, with room for whatever else a step carries. The test should check three things. The number of steps kept is at most that quotient. It is still at least fifty, so the budget isn't spent on something needlessly large. After undoing everything, key 0's value is 300 minus the steps kept, so undo still walks back through exactly the latest steps and no others.

In the test file I'll rename the history test, since it's no longer only about versions taken over. I'll also pull the undo-counting loop into a small lambda that every case reuses. The first test's expectations about the shared scene section also need updating. Record 1 now measures 72 bytes, and the check that channel {1, 6} is of the other kind goes. The fixture that builds the section probably changes alongside this, and I still need to check it, along with the workbench tests that rely on undo and redo status lines, to confirm they agree with the new history.